The serial number field in the conditions group accepts any text. When it is empty, the meter is still called with "00000000". Blanks and non-ASCII letters, such as Cyrillic typed on a Russian layout, also go to the library, which expects eight ASCII characters. The field should accept only what a serial number can be: at most eight printable ASCII characters with no blanks. With no usable serial number, pressing Read should not call the meter at all, and it should log a warning.

Right now serialBytes cuts the stored value to the field's maxLength, pads it on the left with "0" and converts it with toLatin1. An empty value becomes "00000000". A blank, or a letter that Latin‑1 cannot hold, passes through unchanged or gets mangled. readConditions then loads the library and calls it with whatever comes out. conf.ini can hold any text, so checking in the editor alone is not enough. I want one pattern, printable ASCII from '!' to '~', up to SerialLength characters, used in two places. The editor gets a QRegularExpressionValidator built from it, which means serialPattern has to be static and public so TabSettings can use it. serialBytes anchors the same pattern and returns an empty QByteArray for empty or non-matching text, after cutting the text to eight characters. readConditions treats an empty result as "NO SERIAL": it logs a warning with the raw value and returns false before it touches the library.

Edge cases the tests should cover: "4841" pads to "00004841", letters and signs such as "AB-12/x" are kept, a longer value is cut to eight, and empty, leading-blank and Cyrillic values give no bytes. The old "empty gives zeros" test case has to go. One test should also check that an empty serial makes no meter call and logs exactly one warning. On the UI side, typed blanks and Cyrillic should be dropped and a ninth character refused.